When the program starts, finds no client, and the user cancels the configuration dialog, the start fails as it should. But the settings file can still be left holding client file paths even though no client was found. On the next start those stored values are taken as the user's choice, so a client installed afterwards in a usual folder of the Wine prefix is never searched for or found. A failed start should leave the client paths empty. The next start should then discover a newly installed client as though the program had never run.

Today, when no client is found, the settings probably still get filled in with candidate paths before being written out, and then count as user choices. The demo-client adoption shows the same pattern: its InFolder helper falls back to dir + "/" + name when a file is not found case-insensitively, so it yields a full path that points at nothing. If startup fills paths the same way and then saves them after a cancelled dialog, tavi.ini gains ArtIdx values that name artidx.mul. Discovery then treats them as the user's choice and never looks at the usual install folders again.

I want one shared way to apply a client folder to the settings. The demo adoption should call UseClientFolder from client/discovery.h instead of its own InFolder, and it no longer sets ClientDir itself, so that shared routine has to handle it. ClientFilesPresent still decides whether adoption goes ahead. Making the failed path write nothing is better than patching up what gets read back, because a file with empty entries plainly means "nothing chosen" and the next start searches again. Startup and saving code still need a look to find where the guessed paths are written.

There is an edge case with paths the user types. The existing test typed a path to a file that does not exist. If stored paths are now checked or rediscovered, that test could start failing for the wrong reason. So it should create the file under the test home and expect exactly that path after "ArtIdx=" in tavi.ini. That keeps it pinning only what it means to pin: a typed path survives while the demo client is in use.

The new test should run a start with no client and a cancelled dialog, and assert StartupFailed. It should check that the ini holds an empty "ArtIdx=" line and no "artidx.mul" at all, printing the ini if that check fails. Then it links the demo client's five files into "drive_c/Program Files/Ultima Online" under the no-wine prefix and starts again. That start must succeed with TileData resolved inside that folder. The test removes the prefix folder before asserting, so a failure cannot leak into later tests.